Today the image decoder registry lists BMP, TIFF, ICO, JPEG XL, HEIF and AVIF, but none of them can actually open a file. They are recognised by their header bytes and advertised with their extensions, yet they have no way to decode, so opening a .bmp, .tif, .ico, .jxl, .heic or .avif image fails. These formats should decode as well as JPEG, PNG, GIF and WebP do. Metadata should still be read where the format carries it, including the tags that a TIFF file keeps in its first directory.

The entry table built in BuildEntries pairs each format with a name, container format, extension list, a sniffing predicate and an opener. JPEG, PNG, GIF and WebP have real openers. BMP, TIFF, ICO and JPEG XL have a predicate (IsBmp, IsTiff, IsIco, IsJxl) but a nullptr opener. HEIF and AVIF are only added when heif_have_decoder_for_format reports HEVC or AV1 support, and they also carry nullptr. So a file can match its signature and then have nothing to decode it with. The fix is to write a decoder for each of these formats, give each one a header matching the existing ones, and fill in the opener slots.

HEIF and AVIF both go through libheif, so they can share one opener, OpenHeifDecoder, and leave the codec choice to the library. The existing heif_have_decoder_for_format guards stay as they are, so an entry is only registered when libheif can decode that compression. AVIF and JPEG XL stay under ContainerFormat::Other, and I don't change those tags.

TIFF needs one more piece. ReadExif takes an embedded EXIF block: it strips an "Exif\0\0" prefix with TiffStructured, rejects anything over kMaxExifBytes, and then has libexif parse a prefixed copy. A whole TIFF file has the same structure, with its tags in the first directory, but it can legitimately be much larger than that cap. So I split the parsing out into ReadTiffFileExif. It keeps the empty check and only limits the size to what fits in a 32-bit length once the six prefix bytes are added (UINT32_MAX - 6). ReadExif keeps its kMaxExifBytes check and then delegates. The TIFF decoder can then call ReadTiffFileExif on the file itself. Calling TiffStructured a second time inside the delegate does no harm, because the prefix has already been removed.

Tests should check that each newly wired format opens a small sample and returns the expected dimensions. They should also check that ReadExif still returns nothing when the block is over the cap, and that ReadTiffFileExif reads orientation or similar tags from a TIFF larger than kMaxExifBytes. HEIF and AVIF tests probably need to skip when libheif lacks the matching codec. The build files probably need the new decoder sources and any libtiff or libjxl linkage, which I still need to check.